The batch call in the client connection now takes a typed protocol batch request instead of a raw JSON array of item objects. Two stress tests still build their five-insert batches by hand as JSON objects with "kind", "provider" and "sql" keys, so they no longer fit that call. They need to build the same batches through the typed request so they keep compiling and keep exercising backups while selling, and a server killed mid-batch.

Today both tests fill a QJsonArray with five objects per round. Each object has kind "execute", provider "pTmp" and an insert into CK with a computed ID: 100000 + i*5 + k in the backup test, and w.next + k in the killed-server test. They then call batch on the ServerConnection with that array. The connection side is probably moving to shopdesk::protocol::BatchRequest. The connection tests in another file already build a BatchRequest, append BatchItem::executing({provider, sql, {}, {}}), and read typed results. These two calls would then stop matching.

I'll change the tests the same way. I include ProtocolBatch.h, build a BatchRequest, and append five executing items carrying the same provider and the same SQL text. The two trailing braces are left empty, as in the other tests. I keep the IDs and the 'w' and 'k' marker values exactly as they are. The assertions count rows against answered batches times five, so each batch must still insert five rows.

There is no typed or JSON alternative worth keeping here. Building the typed request is the only route that fits the new signature, and it also checks that the typed items serialize to what the server executes. Neither test reads the batch's return value; they only count batches or rows. So nothing downstream of the call changes. The existing checks still pin the key point: whole batches survive a backup, and whole batches survive a server killed mid-batch.